The scene reader fuzz harness keeps its own hand-written list of the class registrations the host program performs. If the host's set of registered classes changes, the fuzzer silently drifts out of step with it. The fuzzer should register exactly what the host registers and stay in sync automatically.

Right now the fuzz harness has a local RegisterClasses helper that calls RegisterHostMaterials, RegisterVarnel3Classes, RegisterVarnel2Classes, RegisterShaders, RegisterToonShaders and RegisterStdCompatibleClasses in turn. It is called in two places: from LLVMFuzzerInitialize before the empty scene text is captured with Save, and at the end of FreshHost after the straggler check. Its comment says it mirrors how the host program registers classes, but nothing enforces that. A class the host adds later would never be registered here, so the fuzzer would not exercise it and would probably refuse inputs the real host accepts.

I'll switch both call sites to RegisterAllOutsideClasses, which I'm assuming is a single entry point owned by the host side and used by the host itself. Then I can delete the local helper instead of keeping a second list in step. I still need to check that this function registers at least the six groups above, in an order that keeps dependencies working. A test should confirm that emptyScene and each FreshHost reset still produce no diagnostics, and that a scene using every registered class reads back cleanly.